The pen style and pen mode enumerators are unscoped, so names like psSolid and psClear leak into the quorvel namespace. They share the "ps" prefix with the series pointer styles and convert silently to int, so pointer and pen styles mix up easily. Pen style and mode values should be type-checked and unambiguous.

Today TPenStyle and TPenMode are plain enums in the quorvel namespace. Their enumerators are bare names that convert to int without complaint. The trouble shows in TSeriesPointer::DrawPointer: a switch over pointer styles written as psRectangle, psCircle and so on sits right beside a check of p.Style against psClear. Nothing stops a pen style from being compared with or passed as a pointer style. I am making both pen enums enum class, with short enumerators (Solid, Dash, Dot, DashDot, DashDotDot, Clear; Copy, NotXor). I am not just renaming the prefix, because scoping also removes the implicit int conversion and the namespace pollution. The pointer styles become scoped in the same sweep. TBrushStyle and TBackMode stay as they are for now.

TPen keeps its member order, so aggregate initialisers like TPen{clBlack, TPenStyle::Dot, 1, TPenMode::NotXor} still work. The defaulted operator== is unaffected. IsVisible now tests against TPenStyle::Clear. Every user has to be qualified: DashPattern, ApplyMode, PenIsExact, MakePen, LineTo and RasterLine in the Qt canvas, plus the preview page, chart, panel and pointer code. Other files probably need the same treatment, which the compiler will flag. Behaviour should not change. A test should confirm that the pen defaults are Solid and Copy and that Clear makes IsVisible false. It should also check that dashed output and NotXor rendering look the same as before.